The test that checks a stop raised from the taker's wait hook ends the work depends on exact thread timing. Job 0 spins until job 1 has started, and only then is the hook meant to fire. That makes it flaky. It should check the same behaviour without depending on scheduling order.

Right now the test uses a spin loop in job 0. That loop yields until `ran` reaches 2 or five seconds pass, and the other jobs sleep 50 ms. The test takes result 0 normally, then takes result 1 with a hook that throws on its first call. It relies on a worker having grabbed job 1 so that the taker has to wait in slices and call the hook. Whether the taker waits or runs job 1 itself depends on scheduling, and the spin adds a five-second fallback path, so the test is fragile.

A simpler premise works better. Every job sleeps 50 ms, so result 0 can't be ready the moment `Take(0, hook, 0ms)` is called. Whether the taker waits on a worker or runs a job itself in the meantime, the hook is called and its throw must pass on. I want to confirm in TOrderedWork that the hook really runs on both paths; the new comment claims it does. The test should still assert FAIL if the stop doesn't pass on. The `begin` variable is probably unused after this and needs a look.